The font selection in the `--label` path is written as one long conditional whose continuation line sits far out to the right, past the usual column limit. It is hard to read and does not match the project's formatting style. It should be reflowed to read cleanly, with no change in behavior.

Today the `QFont` constructor gets a ternary that picks "IPAPGothic" if `QFontDatabase::families()` lists it and "Noto Sans CJK JP" if not. The `: QStringLiteral(...)` branch is aligned under the `?`, which pushes the line far to the right. Nothing about the logic is wrong; the layout is what's wrong. It is probably what a formatter yields when it tries to keep the condition and the true branch on one line.

I'll break the line before `?` and put both branches on their own indented lines under the constructor call. That keeps the condition, the true choice and the fallback visually separate, and every line stays short. I could hoist the name into a local `QString` first. That would change structure more than a reflow needs, so I'll leave the ternary inline. The point size of 9, `setFont` and the label text stay as they are. No test should see any difference, because the selected font and the rendered output are identical.